The level select screen offers no way to edit the player's own levels or to start a new one. Each own level should get an edit choice, and there should be a "New level" entry. If the editor cannot open a file, the player should see a notice saying which file failed and why, rather than the failure passing silently.

UnsavedNotice keeps a What enum with four kinds: Progress, Settings, SettingsUnread and AnotherCopy. It also keeps a told_ array of four bools, one per kind, so each kind is reported only once. The level select screen is about to pick Edit and New entries and hand them to EditorScreen::open, which returns false with an error string. When that happens there is no fitting kind to report under. None of the existing four describes a level that cannot be edited. Reusing one of them would also share its told-once flag, which could hide a real warning.

So I add NotEditable = 4 and grow told_ to five. told_ is sized by hand, so both numbers must move together. If they don't, report would index past the end. The wording for the new kind probably also needs adding wherever report builds its text, and I still need to look at that. A test should report NotEditable for a file and an error, check that the line names both, and check that a second report of the same kind is not added again.